Every matching pass keeps its per-pixel entry indices in a plain std::vector<std::int32_t>. That buffer is written in full on every pass, yet the standard allocator value-initialises it on each resize. The index buffer should use the project's work-memory allocation, with every signature kept consistent so callers and tests still compile.

Today MatchPlanes, MatchPlanesReference, WriteEntryColours, Conversion::MatchEntries and the Indices member of the conversion work space all take or hold a std::vector<std::int32_t>. The reference pass calls indices.assign(width * height, 0) and then visits x over 0..width-1 and y over 0..height-1, so every slot is overwritten. The index buffer is exactly the kind of scratch storage that WorkMemoryAllocator, from pictures/work_memory.h, is meant for.

Rather than spell out the allocator at each site, I'm adding one alias, EntryIndices, in the engine header next to the matching declarations. Its comment says every pass writes it whole. The alias then replaces the vector type in every signature. That includes the out-of-line definitions here and in the matcher source, the Conversion declaration and definition, the workspace member, the two callers holding const references, and the matching test. Because the vector type itself changes, any leftover std::vector<std::int32_t> argument stops compiling instead of silently converting, so the compiler finds every site. The existing test checking indices[0] after MatchPlanes already covers the new type. A useful extra check is that MatchPlanes and MatchPlanesReference still agree on every index.